The core clock measurement times five runs of about 3.5 ms each and keeps the fastest. When the thread shares its processor with busier threads, every run is likely to be pre-empted, so the reported clock comes out too low. The measurement should still find the core's real clock when the thread is time-sliced, and still take about 20 ms.

Today TimeFastestChain doubles a probe until it lasts a millisecond. It sizes the runs from the last probe alone, then times kChainRuns runs of about 3.5 ms and keeps the one with the highest ChainMhz. A run that long rarely gets through without a time slice ending, so under contention none of the five is clean. Sizing from the last probe has its own flaw: if that probe was pre-empted, the runs come out needlessly short. So I will take the fastest blocks-per-count seen across all the probes.

Adding more or longer runs would not help, since any long run still catches a pre-emption. I will time many short laps of about 50 us back to back on the time-stamp counter. A lap that was pre-empted stands out as far slower, so I keep only the laps within kSlowestKeptLap of the fastest. That filter also drops laps run while the clock was still climbing. The ticks then have to be turned into time. For that I read the counter's rate across the whole lap series, bracketing the start and end with tight performance-counter readings so the rate is accurate to within about 2 us. If the bracket gives no counts or no ticks, the function returns an empty timing. The fake chain in the tests needs a time slice that pre-empts the thread. The test should pin down the run count (probes plus kChainLaps) and check that a climbing clock still reports the top speed.